When an import builds a table from its descriptor with the index statements held back, every index is held back until after the rows, the unique ones too. A duplicate row then goes in freely, and the whole build fails at the end when the unique index is made. Only plain indexes should wait for the rows. Unique indexes, and any other statement in the section, should hold from the start, so that INSERT OR IGNORE quietly leaves out a duplicate instead.

Today CreateTableFromDescriptor, when given deferredIndexes, pushes every line of the index section into that vector and skips running it. Before pushing, it has already checked the line and replaced "%PFX". The table therefore comes up with no constraints at all. The import inserts duplicate keys, and CreateIndexes fails on the unique index after all the work is done. The fix is to defer only a line that is a plain "CREATE INDEX" statement. I test that by lowercasing the line with AsciiLower and reading its first two whitespace-separated words through an istringstream, so that any letter case and any run of blanks or tabs still match. "CREATE UNIQUE INDEX" reads "unique" as its second word and fails the test, so it runs at once. The same goes for anything else that might sit in the section.

I prefer matching on the statement's start over scanning for "UNIQUE" anywhere in the line, because a column name or a comment could contain that word. The header comment on the overload needs rewording to say that only plain indexes are kept. The test should show that the unique index exists right after creation, that a second plain INSERT fails while INSERT OR IGNORE succeeds, and that after CreateIndexes both indexes exist, only one row is left, and no error box has appeared.